The crash-safety test that kills the writer after every statement already reports how many kills left the file unchanged and how many left the whole change, plus how many stray temporary files stayed in the backup folder. It does not say how often a killed run still left a complete, valid backup. That number is wanted in the summary so we can see whether the backup step does its job under abrupt termination.

In killedAtEveryStatement, the test loops over kill points n. After each run it checks that any file at target inside the "sicherung" folder has exactly the contents of before, and fails with a message if not. It then adds up strayFiles as the number of files in that folder minus the one expected backup. At the end qInfo prints the data tag, killed, none and whole, and, only when backup is set, the stray file count. A run that produced a correct backup leaves no trace in that summary. I add a counter copies next to the others and raise it only inside the branch where target exists and has already passed the QVERIFY2, and only when end == End::Killed. A run that ends normally also writes the backup, so counting it would inflate the number. Counting within that branch ties the number to copies already proven to match before.

The backup-only part of the message now reads ", %1 mit vollständiger Sicherung, %2 liegen gebliebene Zwischendateien", filled with copies and strayFiles. It stays empty when backup is false. The longer expression needs the qInfo chain rewrapped. This is reporting only and no assertion changes. QVERIFY(killed > 0) still holds, and a wrong backup still fails at the existing check before anything is counted.